In our dialogs, pressing Enter should only move along the entry fields, never press a button that doesn't have focus. Today every form has to remember to turn off auto-default on each button itself. Forms that forget let Enter fire a button unexpectedly.

Right now each form turns off auto-default by hand right after it creates its buttons. In this constructor the loop over BitBtn1 and BitBtn2 calls setAutoDefault(false) and then adds each button to the vertical layout. The same boilerplate is repeated in many other forms, such as the login form, Tcaozuorenyuan and the Excel import dialog. It is easy to forget on a new form, and then Enter inside a QDialog presses the default push button. I would rather Form own this once, in showEvent. It would walk findChildren<QPushButton*>() and clear autoDefault on every button whose window() is this form. The window() check keeps buttons that belong to nested top-level windows out.

I put it in showEvent rather than the constructor. At construction time the subclass has not made its buttons yet, and doing it at show time also covers buttons added later. It runs on every show, which is harmless. With that in place, this form keeps only the addWidget loop and drops the setAutoDefault call, and the other forms lose theirs the same way.

A test should show a form and check that no QPushButton in it is autoDefault. It should also check that Enter in an edit field does not trigger BitBtn1.